Downloaded web material now lands directly in the shared temporary folder, beside a reserved stem file. The files get whatever permissions the default umask allows, and a figure and its companion share only a naming pattern. Every download should instead sit in a folder of its own that only this user can open. The files inside should be readable and writable by this user alone, and a companion should sit beside its figure. Separately, a keyword list fetched from the web can name a folder on this machine. That must be refused, with no local keyword file handed to the search.

Today the tests show how the store lays things out. Each downloaded file sits directly in the temp folder; in the extension-less test its `FolderOf` is `temp.Path()` itself, and `CountFiles()` there is 1. Beside each file is a reserved stem, the path cut at its last dot, which is probably how the store claims a unique name. When the store ends, both the file and the stem disappear. Nothing in the tests checks permissions. The figure and its companion are tied together only by that name.

I want each download to get a private folder instead: a directory with mode 0700 that holds the file and, for a figure, its companion, each created with mode 0600. A unique folder takes the place of the stem reservation. It also keeps the file's own name as the server gave it, so a companion can simply be placed next to its figure. The other option the current code suggests is to keep the flat layout and chmod each file after writing. That would leave the shared directory as the only namespace, and there would be a window where the file is open with looser bits. Making the folder first and creating files with tight modes avoids both problems. Cleanup then removes whole folders, and the store's teardown has to take out the folder, not only the file and a stem.

The tests need to follow. In the teardown test, files[0] (the first download) and files[2] (the second) must have different folders. The companion, files[1], must share a folder with files[2], which the expectations treat as the figure it belongs to. I check modes with `lstat` so a symlink would not pass for a directory, comparing exactly against `S_IFDIR | 0700` and `S_IFREG | 0600`. After the store goes, each file's folder must be gone too. In the extension-less test, the folder's folder is now `temp.Path()`. Counting entries there with `ListDirectory` should give one, the download's folder, and each of the three failed fetches must leave that count at one. So a failure has to remove any folder it made, and the URL must stay unchanged.

The keyword case is a separate gap. A keyword list served from the web whose body is a local path, here a temp home holding a `KeyWords_99.txt` followed by a trailing slash and CRLF, should not lead `GetWebKeywordFile` to return that local file. I expect -9 with both `local` and `folder` left empty. An empty output matters as much as the code, because the caller must not get a half-filled path.

Edge cases to keep in mind include a failed download after its folder exists and the companion's folder when the figure fails. The remaining one is the umask: the exact modes must hold no matter what the process umask is, so the store probably needs to set them explicitly rather than rely on the defaults. The other suites in this series, which cover non-regular files and download ceilings, still need a look so they agree with the new layout.